Designed windows look wrong next to the designs they reproduce. With the focus in a text box, the dialog outlines its first command button as the default even when the design names no default button, so Enter appears to press a button it doesn't. Controls given the face colour paint a flat colour that doesn't match the window's own button faces. Frames don't show their etched edge on the light-grey windows. Labels that line words up with runs of blanks drift out of line, because the substitute font's blank is narrower than the design face's. These windows should look the way they were designed.

Today makeButton creates a plain QPushButton with autoDefault on and setDefault from the design. QDialog then treats the first autoDefault button as default whenever the focus is in a box, and the style draws the default outline there. I want the outline only where Enter really presses the button: on the design's default button, or on whichever button has the focus. Fighting QDialog's default handling would change what Enter does. A small QPushButton subclass that overrides initStyleOption is enough. It clears the DefaultButton feature unless the "defaultButton" property is set or the button has the focus. That changes only the painting, and the property is already set in makeButton. A test can read the style option and check Command1 and Command2 on a form that has no default button, as the focus moves between boxes and buttons.

For colours, applyColours turns every backColour into a colour through colourFromBgr. When the colour is kFaceColour, I should take the window's QPalette::Button instead, so the control and the window's button faces are one surface. DesignedWindow sets Button to the background on a kLightGrey window, and sets Dark to kGrey so etched frames show. Frames become a FrameBox widget instead of QGroupBox, probably so the etch is drawn from that palette. That widget still needs a look.

For fonts, buildControls now passes each control's text through alignsByBlanks. When the text aligns words by runs of blanks, it applies withDesignBlanks with the control's FontSpec, or with design.font when the control has none. The FontSpec has to be the design's, not the resolved QFont, because the blank width depends on the face name, points and bold. Fonts other than MS Sans Serif, and larger sizes, come back unchanged. A test should check that two blanks are at least as wide as the design face draws them, and that ordinary text keeps its font.

The face-colour lookup reads w->window(), so the control must already sit under the designed window when applyColours runs. Creating it with the parent ensures that.